The icon contact sheet test only renders every icon onto the button-face colour and saves a picture for a human to look at; it never checks anything about the icons themselves, apart from the sheet height. An icon that comes out blank, fully transparent, or in colours too close to the grey button face would still pass. I want the test to fail, naming the list, index and size, when an icon does not stand out visibly from the button face. Invisible toolbar pictures are a real regression.

Right now ContactSheet fills each cell with the default palette's button face, 0xd4d0c8, draws the rendered pixmap straight onto the big sheet, and writes the index under it. The only assertion is that the sheet height equals rows * cell, which follows directly from how the sheet was allocated and says nothing about the icons. So the test can't catch a broken render path or an icon whose pixels blend into the face.

I'll composite each icon onto its own small RGB32 image filled with the face colour and count the pixels that clearly differ from the face. I'll pull the face colour out into a shared constant so the fill and the comparison can't drift apart. For the distance I'll use the sum of absolute channel differences, with a threshold above 120, so faint anti-aliased fringes don't count. The check is that more than size*size/25 pixels contrast, about 4% of the area. That should be lenient enough for sparse line icons yet still fail on an empty or washed-out one. Doing it per icon rather than on the whole sheet means one bad icon can't hide among the others. The message streams Name(list), the index and the size so a failure points at the exact picture.

The composited image then goes onto the sheet with drawImage, so the saved shot shows exactly what was measured. The QPainter on the small image is scoped so it finishes before the image is read. I'll drop the height assertion because it tests nothing meaningful. The threshold may need tuning if some existing icon is legitimately very sparse at the smaller size.